A full pull of the client list is slow when the lists are large. Today it walks the local and shared tables row by row and compares every column of every row, even when only a handful of clients have changed. On big lists that makes every synchronisation noticeably slow. A full pull should cost about one read of each list, and only the clients that really differ should be read in full and written.

The outcome must be exactly what the present pull gives. That covers trimmed codes, short and long blobs, NULLs, and never dropping a local client whose push is still owed. Tests and benchmarks also need a switch between the old and new ways of pulling, and a way to tell which way the last pull took.

Today `pull` walks both tables through the dataset layer. `rowsByCode(local_)` indexes the local rows, the shared codes are gathered into a set, and `narrow` locates rows with a `TRIM(...) = TRIM(...)` filter. `sameColumns` compares the columns after the code, and `copyColumns` writes them. Every row of both lists passes through `Table` and is compared column by column. When most rows are equal, that is nearly all wasted work.

I want to read each list once with a plain select through `plat::db::Cursor`. The select returns the code, then the columns `names_[1..]` as stored, in no particular order, because sorting would cost more than the comparison itself. Each row is folded into a 128-bit digest: two `qHashBits` chains with different seeds. The local rows go into a `QHash` keyed by the trimmed code, and the shared rows are streamed against it. Only the rows whose digests differ, the new shared codes and the local-only codes get touched. I locate each of those with a new exact filter on the stored code, with the column name quoted so the key's index can be used. The `TRIM` filter probably forces a scan each time. Comparing the two lists inside SQL is not an option, since they live in separate databases (`LokalDatabase`, `GeneralDatabase`). That is why `Synchronizer` now needs the `TData` pointer and not just the two tables.

Blobs need care. In the select, a blob or text blob column becomes two columns. The first holds its bytes cast to `VARCHAR(2000) CHARACTER SET OCTETS` when `OCTET_LENGTH` is at most 2000, and NULL otherwise. The second holds the blob id. The id is read through `value()` only when the short column is NULL and the id is not. Otherwise the id column adds a fixed marker of -2. Every value is hashed with its size first, and NULL is encoded as -1, so NULL and empty cannot collide and neighbouring columns cannot run into each other. Equal digests only mean equal rows if the column types match on both sides. So I require the blob layouts to be the same and every `typeKey` after the code to be equal.

Some cases could depend on row order, and the digest path must not change the result there, so it answers false having written nothing. One such case is a trimmed code appearing twice locally, where "first row wins". Another is a trimmed code appearing twice in the shared table while it is also present locally, where the later row wins. The path also bails out on a type mismatch. It also bails out when changed, new and gone rows together exceed 2000, because each narrowing is a separate select and walking both tables is quicker beyond that. In all these cases the old code runs unchanged, renamed `pullRowByRow`. A changed row is still checked with `sameColumns` before `Edit`, so a digest difference alone never causes a write. Deletions still skip any code for which `owed.owes` is true. Both filters are cleared at the end.

Around it, the header gains a switch (on by default) and a query reporting whether the last full pull went by digests. The file needs the `Cursor` include and `<vector>`. I should still check that `Cursor` really offers `open`, `next`, `text`, `bytes`, `isNull`, `value`, `columnCount` and `typeKey` with the meanings I rely on. I should also check whether the transactions I pass are the ones the tables use.

Tests should run both modes on the same data and compare the resulting local tables. The data should cover codes with surrounding blanks, NULLs against empty values, short blobs, blobs just over 2000 bytes, and owed codes that must survive. The query should report true for the ordinary case. It should report false for duplicate codes on either side, for differing column types, and for more than 2000 differing rows.